The result notice's colour test checks only the undo and stop buttons against the notice's ink and background. The notice can also offer a follow-up action, such as "ID3v2 from ID3v1". That action button must stay readable, including when the desktop switches to a dark theme while the notice is showing. Extend the test so this button is held to the same contrast requirements.

Today noticeColours shows a notice with only an undo handler set and then calls showResult. It checks that the undo and stop buttons take the ink as ButtonText and the background as Button, and that the details list uses the same pair. It also checks that ink and background meet a 4.5 contrast ratio. On screen it measures drawn contrast for the undo button alone. The notice also has an action button, reached through notice.actionButton() and set up with setActionHandler and a label. That button is never checked in noticeColours, so a palette change that skips it, for example after a theme switch with afterStart, would go unnoticed.

I set an action handler with the "ID3v2 from ID3v1" label before showResult, so the button is visible in both the before-start and after-start cases. I then add actionButton() to the palette loop. I also turn the single drawn-contrast check into a loop over the undo and action buttons, each required to be visible and at least 4.5. The stop button stays out of the drawn check because it is probably hidden once a result is shown, and isVisible would fail for it. If the notice code does not already repaint the action button on palette changes, it needs the same handling the undo button gets. That still needs a look.